The temporary-directory and file read/write helpers used across the test suites currently sit under the reliability namespace and are included by a bare "temp_dir.hpp" path. This makes them look like part of the reliability test code, even though the bad-files test and others only need a scratch folder and raw byte access. We want these helpers treated as general test support: reachable from a shared support location and under a testing namespace, so any suite can use them without reaching into reliability. The tests' behaviour must stay exactly as it is.

Right now this bad-files test includes "temp_dir.hpp" and aliases kelvodrim::reliability as rel. It uses that alias for three things only: TempDir for the per-case scratch directory, read_bytes to read stderr and to capture the file before and after the program runs, and write_bytes to corrupt or plant files. It never touches anything else in reliability. So the alias name says more about where the helpers happen to live than about what the test actually depends on.

The need comes from moving these helpers into a shared support header under the kelvodrim::testing namespace. Once that happens, the old include path and the reliability-qualified names stop resolving. Every test that uses TempDir, read_bytes or write_bytes has to follow the move. There is no behavioural reason for the edit; it is purely about where the code lives and what it is called.

In this file I'll replace the rel alias with tmp bound to kelvodrim::testing and point the include at "support/temp_dir.hpp". Then I'll requalify each use: in run_program when reading stderr, in overwrite, in the corruption and CSV cases, in the file-in-place-of-folder case, and in the test body. I could have added a using-declaration for TempDir, as another file does, but that leaves read_bytes and write_bytes still needing a qualifier. Replacing the alias keeps the call sites uniform and short.

Other files are not all the same. The contention test and the fault-injection test still use rel for Client, Answer and Fault, which are genuinely reliability types. So there I keep rel and add tmp beside it rather than replacing it. This file has no such uses, so rel can go entirely. If a stray rel:: reference remained, the compiler would reject it, which catches any miss. The build setup probably has to make "support/" resolvable as an include root, and the helper's own header and source need the namespace change. I still need to check the build files and any other users, such as fault_vfs or other suites, before calling the move done.

Edge cases: overwrite relies on read_bytes returning a std::string that can be modified in place. The seeded corruption relies on content being indexable at offsets 2048 to 4095. Both hold only if the moved helpers keep the same signatures and return types. TempDir must still clean up on destruction and still expose path(). The test does re-add owner permissions before reading back the kept file, which matters for the read-only-folder case no matter where the helpers live.

Nothing new needs testing here. The existing suite is the check: BadFiles must still see each case stop with its "could not be set up: " text and leave the bytes unchanged. The contention and fault tests must still pass with their mixed aliases. A clean compile with no reliability-qualified TempDir, read_bytes or write_bytes left anywhere confirms the move is complete.